When a macro or batch run answers an open-file request with queued text, it accepts a name for a file that does not exist and goes on. The window's open dialog only ever gives back a file that is there. The batch answer should behave the same: refuse with "Error - File not found: " and the typed text. The test for "not a file name" should also be the same in batch and interactive runs.

Today BatchReporter::choose_file pops the queued text and works out inline whether the name is blank. It strips leading blanks and tabs from the filename. It rejects an empty name, ".", "..", or a name that is only "." plus request.default_ext. Then it refuses a directory, checked both relative to request.folder and as given, and otherwise returns the path. Nothing checks existence. So an open request is satisfied by a path that is not there, and the failure shows up later and less clearly. The interactive ShellReporter also needs the same no-name rule, so I am moving it into one shared is_no_file_name helper and calling it from both places. Here I pass it the raw text, so the helper has to pull out the filename itself. I need to confirm it still covers the extension-only case, because it no longer gets default_ext.

After the directory check, I add an existence check. It applies only when the request is not a save and has must_exist set. It mirrors the directory check by accepting the path if either `there` or `chosen` exists. Save requests and requests without must_exist stay as they are. Tests should cover these cases: a missing file for an open request is refused with the "File not found" message; an existing relative name under folder is returned; a save to a new name still passes; and blank, dot-only and extension-only names are still refused.